When the analysis loading pass starts, the whole list of load cases is copied under the document's read lock, and nothing can stop it. On a model with a million cases, stopping the analysis or making an edit has to wait for that copy to finish. Gathering the cases should check regularly whether it is still wanted and give up soon after a stop.

In DocumentCore, loadCases() joins the loadings, auto cases, sway cases and combinations of the LoadCaseLibrary into one list in a single pass under the read lock. The analysis source calls it at the start of initialiseLoading, before loadsInLoadCases, which does take carryOn. So the first step cannot be stopped. The abstract document interface will gain a virtual gatherLoadCases. Its default implementation simply copies loadCases() and returns true, so other documents keep working. I'll override it here. It takes the read lock, gets the library if one exists, wraps carryOn in a StopChecks, and lets LoadCaseLibrary::gatherAll append the four branches in the same order as before, asking the checks at each entry.

Edge cases: with no libraries or no library it returns true and leaves the list empty, which the caller then treats as having no loads. When it returns false the list is incomplete, and the caller's scope guard releases it. Tests should check that the order matches loadCases(), and that a carryOn answering false stops the gather with false.